The conversion sources no longer match the project's formatting rules. Signatures, calls and boolean chains are still wrapped for a narrower line width than the one the project now allows. Trailing comments and table columns are also aligned inconsistently. Every later edit then risks unrelated reformatting noise in review, and a formatter check would flag these files. The files should be reformatted throughout so that running the formatter leaves them unchanged. Behaviour, output and tests must stay exactly as they are.

In this file, several statements wrap for a narrower width than the formatter now uses. The parameter list of `ReadHeaderRecords` breaks after `TextWriter& output`. The `wanted` lambda splits its three `IsRecordType` tests ("TITL", "ELIP", "LUNT") over two lines. The `WriteTitleLine` call spills `outcome.result` onto a second line, and the `ConvertPasses` signature is split as well. All of these now fit on one line, or, for `ReadHeaderRecords`, break later, after `bool& ellipsoidComment`. The signature is still too long for a single line even at the wider width. The problem is purely layout, so I only reflow. Tokens, names and comment text stay exactly as they are.

I want to run the formatter over every affected source rather than hand-edit this one file. Fixing only here would leave the neighbouring files still at odds with the rules. Those include the record-type classification, `RunPass`, the settings header, the dialog control table, the covariance group and the header-pass test. In those files the work is mostly joining wrapped lines, re-aligning trailing comments such as the ones in `ConversionSettings` and `VectorGroup`, and rebalancing the columns of `kConvertedTypes` and `kNotConvertedTypes`. The array contents and their order must not change, because the comment there says the most frequent records come first.

No behaviour changes, so I add no new test. The existing tests, including `HeaderPass.WorkedExample`, should pass unchanged, since only their own layout moves. The real check is that a second formatter run over the tree produces no further differences. I'll also check that the long dialog string literals stay intact, with the reflow moving only whole arguments between lines.